The elevation file reader has its own rule for what counts as a number and its own size limit, separate from how the other road files (profile, superelevation, widening, cross-section) are read. All road files should accept and refuse values by a single shared rule, so that bad text never quietly becomes an elevation.

This header defines its own kLargestElevFileValue (1e7), and the reader checks each field with QvKRTBase::IsNumber, then _wtof, then that limit. The other road files are being brought under a common value rule in RoadFileRecords.h, which provides kLargestRoadFileValue and ReadRoadFileValue. If the elevation reader keeps a private constant, the two limits can drift apart. So I drop the local constant, include RoadFileRecords.h here, point the "1e308" example in the header comment at kLargestRoadFileValue, and say that values follow the rule shared by every road file.

The reader in the .cpp then sorts each used field into a RoadValue kind. A line where every used field is not a number is a heading and is skipped. Any other field that is not a clean number refuses the line. I also replace embedded NULs so they cannot cut a line short. Tests should pin down "13OO", "1e308" and a value just past the limit as refused, and a line made only of words as skipped.